Translators have no way to leave a note on a table entry for whoever reads it next, such as a reviewer or a teammate. We need per-entry free-text notes that can run to several lines. They should travel with the working file and the translation files but never go into the table itself. A note must not count as a translation. Writing or clearing a note should count as an edit, the same way a translation does. A note that is already present when the table is opened should leave the entry and the model unchanged.

Today TMainFile keeps translations, review state and table texts per entry, but it has nothing for a translator's comment. The closest precedent is FTableTexts, which is a sparse unordered_map from id to string_view backed by its own TextArena, because only a few entries carry one. Notes will be rare in the same way, so I'll follow that pattern and add an FNotes map with an FNoteArena. I won't widen the per-entry struct, since that would cost memory on every entry. HasNote, Note and NoteCount only read the map. Note returns an empty view when the entry has no note, and the empty-map check keeps lookups cheap.

Two entry points share a private StoreNote, which reports whether anything changed. StoreNote calls CheckId first, so an unknown id throws ListIndexError. It then normalises CRLF to LF and repairs invalid UTF-8. An empty result erases the note, and text equal to the stored note is a no-op. SetNote marks the entry Edited and sets FModified only when StoreNote returns true. SetLoadedNote is for notes read from the working file, so it stores the text without marking anything. The readers and writers for the working file and the translation files still need a look, so that they carry notes and call SetLoadedNote on load. The test should cover these cases:
- a loaded note with CRLF is normalised and leaves Modified and Edited false;
- IsTranslated stays false;
- resetting the same text changes nothing;
- a new note marks the entry and the model;
- an empty note removes it and NoteCount drops;
- an out-of-range id throws.